Each management-server project record (HostCount, LDAPGroupMapping, Project and the Projects page) is written down twice: once as a struct in the header and again as a field table in a .cpp file. Nothing ties the two together, so a field added, renamed or reordered in one place can silently go missing or move in the other, which changes the JSON we send and read. Each record should be declared once, with its type, member, wire key and omit/send rule side by side, and the encoded output should stay exactly as it is today.

Today the header declares plain structs with defaulted members and a defaulted ==, followed by TESSOCLI_WIRE_DECLARE. The real wire shape, meaning each key and whether a field is omitted when empty or always sent, lives in a TESSOCLI_RECORD table in a .cpp file. The header cannot be checked against that table, so two lists of the same fields in the same order have to be kept in step by hand. That is the cause. The wire layer now has a row-per-field form, TESSOCLI_WIRE_RECORD in internal/wire/record.h, that produces both the struct and its table from one source. This header moves to it and includes record.h instead of type.h.

Each row is (type, member, options). Omit is the default. I add Send only where the current table sends the field, and Key only where the default key would be wrong. The defaults are probably lower-camel member names, so ActiveAgentCount and HostCounts need nothing. ID, AgentAPIKey, OrgID, PublicAPIEnabled, LDAPGroups and LDAPGroupMappings have acronyms that would come out differently, so they get explicit keys: "id", "agentApiKey", "orgId", "publicApiEnabled", "ldapGroups" and "ldapGroupMappings". Every HostCount field is Send, so a zero count still reaches the wire. In LDAPGroupMapping, RoleName and LDAPGroups are Send. I take these rules from the existing .cpp table rather than guessing. Members remain value-initialised and the struct still gets a defaulted ==, so callers and tests comparing records should not notice any difference.

I could have kept hand-written structs and only moved the keys into the header. That leaves two lists again, just closer together. For the Projects page, the shared records header now defines TESSOCLI_PAGE_RECORD, which yields Links, Results and TotalCount under one rule. I use it with std::optional<Project> and Send instead of a generic page template, because the macro's own comment asks for each page to be a record of its own so that templates and error messages report the record's name, here Projects.

The .cpp that holds the current TESSOCLI_RECORD tables for these four records has to change too. It should include internal/wire/record_table.h and reduce each table to a TESSOCLI_WIRE_DEFINE line, since that file is the only place where the rows become code. Whatever in that .cpp refers to the old table form still needs a look. The optional nesting (std::optional<HostCount>, lists of optional mappings and tags) stays exactly as it was.

Tests should check that encoding a Project gives the same keys as before, especially "agentApiKey", "orgId", "publicApiEnabled" and "ldapGroupMappings". They should also check that a HostCount with all zeros still writes every count, that an empty LDAPGroups is still written, and that a Projects page with no results still writes links, results and totalCount. Decoding a server answer and comparing it with == against an expected value would confirm that field order and equality survived the move.